Optimised builds with gcc 12 stop on a false "maybe uninitialised" warning in the photo session grouping, and the same happens in a few tests. The code is correct. It needs to compile cleanly under gcc 12 with warnings treated strictly, and session-splitting behaviour must not change.

In sessionsOf, the previous capture date is tracked as an optional<Date>. It is compared with the gap policy and set from p.capturedAt. When a photo has no capture date, the optional is reset, that photo becomes its own session, and the next dated photo starts fresh. gcc 12 at higher optimisation loses track of the optional's engaged state and warns that the Date may be used uninitialised. This is a false positive, but it breaks strict builds. Pragmas around the loop would be compiler-specific noise. I would rather hold a plain bool beside a value-initialised Date, which the optimiser can follow. I'll leave a comment saying why the optional was avoided.

The logic has to stay exactly as it is. The gap check applies only when a previous date exists. Undated photos clear that state. The maximumSessionLength split still runs whether or not there is a gap. Existing grouping tests should pin this down, especially a dated run, then an undated photo, then a dated photo far or near in time. The same gcc 12 problem also shows up in the tests. The engine concurrency test reads the change stream through a std::function so the inlined pop stops tripping the warning. A few tests build identifier strings with append instead of operator+, which is probably another gcc 12 diagnostic workaround.